On a token without a PIN, the first C_Login creates "tokauth" under whatever non-empty PIN it is given, even one of a length the token does not advertise. Setting a PIN this way should take only the advertised lengths, 4 to 8. Logins with PINs that were set earlier must keep working whatever their length.

Today authProveLogin rejects only an empty PIN when it creates a new "tokauth", because an empty pass phrase could never open the file. Any other length is accepted. Yet this first login is what sets the token's PIN, just as C_SetPIN does. The PIN-change checks already compare against slot.tokenInfo.ulMinPinLen and ulMaxPinLen. So the first login can set a PIN that the token's advertised range forbids. I want one shared pair of limits in the header, 4 and 8, to use wherever a PIN is set. The first-login check becomes a range check on the usable length.

The check must apply only on the creation path. A token that already has "tokauth", or has private keys, is proven by its files, so an old PIN of 2 or 12 characters still logs in. Probably the advertised token info should come from the same constants, and that needs a look. Tests should cover these cases. Lengths 2, 3, 9 and 18 give CKR_PIN_LEN_RANGE and leave no "tokauth" behind. A length of 8 succeeds. Existing short and long PINs still log in.